When config.xml is damaged, every start that finds it leaves another config.xml.damaged-<time> copy until some exit writes a new file, and a start ended by the login's ✕ or a kill writes nothing. A large damaged file is also copied whole each time. A config.xml that is not a regular file, such as a pipe or a device, should be refused like a link: not read, not written, with a message to the user.

Today keepDamagedConfig builds a timestamped name and calls QFile::copy on every start that finds a damaged file. So repeated starts pile up identical copies, and an oversized file is duplicated in full each time. Before keeping a copy, I check the folder's config.xml.damaged-* entries. One that is the same file (same device and inode) or, for a small file, has the same size and bytes counts as already kept, and the message names it. A new copy is made only for a small file. A larger one is hard-linked, or renamed aside if linking fails, so keeping it costs no more than a settings file.

A pipe or device must not be opened at all, so it gets a refusal message through ConfigFileRefusal, like a link. The ReadConfig comment needs updating for both. The test should run later starts on the same damaged file and check that exactly one kept file remains and the damage message contains its name.